The falling-board tests repeat checks that other suites already make, and that costs speed and stability. The letter-weight test fills a board of emitters, settles it over and over, and removes balls for six rounds, only to learn whether a delayed letter starts to appear. The tutorial test needs its own scene class and eleven simulated seconds. I want this suite to keep only what is its own: that the board's play time is what lets a delayed letter in. It should check that directly and cheaply, and it should not depend on luck from a few settled rounds.

At present, NewLettersFollowTheirWeightsOnceTheirDelayHasPassed builds four separate one-cell columns under emitters, with weights a 0.5, b 0.5, c 0 and a 20-second delay on b. It settles the board, reads the letters on the field and expects only a. It then steps past the delay and runs six rounds of removing the bottom balls and settling, collecting the letters it sees and expecting a and b. This tests the generator through the whole falling machinery. It spends settle calls, and it relies on b turning up within a fixed number of refills. The other test, TutorialsOfTheLevelAndOfItsFeaturesAreAskedForFromThreeSeconds, needs a TutorialScene subclass registered with KTClass together with its showTutorial: operation. It also re-parents the holder, installs a ScenePresentation and resets the board with level data "001", and then steps for 11 seconds. That is a lot of scaffolding for a falling suite.

The ball-kinds tests already include GeneratorDrawsLettersByWeightAndNothingWithoutAWeightAboveZero and GeneratorLetsADelayedLetterInOnlyAfterItsDelay. The weighting and the delay rule are therefore checked next to the generator. The only thing this file adds is the link between the board's own play time, which advances as the board steps, and the delay. So I am replacing the old test with ADelayedLetterComesInOnceThePlayTimeHasPassedItsDelay. It builds a single-cell map with a and b at 0.5 each and b delayed by 20, and calls board->generateBall() directly a hundred times, collecting the types. Before any stepping the set must be exactly {a}. After stepping static_cast<int>(20.5f / 0.25f) ticks of 0.25, the set must be {a, b}. I use generateBall because it goes through the same path as real refills but needs no emitters, settling or removal. I rule out comparing by the clock without stepping, because that would test the delay logic a second time rather than the board's time. A short comment above the test will say where the weights and delays are really covered.

Edge cases: with a hundred draws at half probability, missing b after the delay is astronomically unlikely. That gives much more margin than six rounds of four columns, and I want that because a test that rests on chance should not fail now and then. The step count makes the total time 20.5 seconds, safely past 20, and avoids any question of whether the comparison is strict. I drop the c entry with zero weight, since ignoring zero weights belongs to the ball-kinds suite. I assume generateBall only creates a ball and does not place it, so the single-cell board stays quiet. That is worth confirming.

The tutorial test goes, and with it the TutorialScene class and the engine/core/KTScene.h include, which nothing else here uses. Its checks covered tutorials requested from three seconds on, plates only after ten, the features "locks" and "crates_w" in order, an emptied typesForTutorial and plates coming last. These describe presentation and scheduling, not falling. Before I delete it I still need to check whether tutorial scheduling is tested anywhere else. If it is not, it should get a home of its own rather than be lost.

Nothing else in the fixture needs to change. build, step and the weights helper stay as they are, and settle and removeBalls still serve the other tests in the file.

The new test should pin down two facts. The board's generator holds back the delayed letter while the play time is below its delay, and it draws that letter once the play time has passed it. Both should be shown with enough draws that the result does not depend on luck.